In the web build, saving a worksheet as PDF goes its own way: it builds the PDF separately and hands it to the browser as a download through a file-dialog call. Printing already offers the PDF the browser's way. Saving should do the same: open the PDF in its own tab, whose viewer can save it, or fall back to a download where no tab can open. The desktop save dialog should stay as it is.

Today `WorksheetDialog::save` has two branches. Under `Q_OS_WASM` it writes the worksheet into a `QBuffer` through a `QPdfWriter` set up with the title, the "Quadrelon" creator and A4, then passes the bytes to `QFileDialog::saveFileContent`. On the desktop it asks `QFileDialog::getSaveFileName` for a path in the Documents folder. The browser branch repeats the PDF setup that printing probably already does, and it hands the file over differently from a printout. Elsewhere I am also removing blocking dialogs for the browser, so I would rather not lean on `QFileDialog` there at all. Simply calling `print()` gives one way of delivering the PDF in the browser, following whatever `print()` does there, which per the plan is a tab or a download.

So in the browser `save()` calls `print()` and returns. I move the `#if` up so that `chosen` and `name` are computed only in the desktop branch; otherwise they would be unused. I include `<QFileDialog>` only for non-browser builds. I still need to check whether `QBuffer` and `QPdfWriter` are still needed by `print()` before touching their includes, and confirm that `print()` really opens a tab or falls back to a download on WASM. A desktop test cannot reach the browser branch. What a test should pin down is that the desktop save path and its suggested file name stay the same.